Several file tests in the FileTest fixture open a writable file against a recording I/O backend. Each one repeats the same four-step setup: construct a cFile, initialise it with a zero fill, attach the backend, and open the relative path writable. The copies are identical and clutter the tests, so the point of each test is harder to see. Any change to how such a file is opened would have to be made in every copy. I want that setup written once in the fixture, so each test reads as its scenario, with no change in what the tests check.

Right now FlushSyncsTheFileOnceAndANewFilesFolderOnce, FailedWriteBackKeepsTheChunkDirty and AbandoningCloseWritesNothing each build the file by hand. They make_unique a cFile, call initialise(0), call setIoBackend with the shared RecordingIoBackend, then ASSERT_TRUE on open(Text(tree.internal("n")), false, false, false). The fixture already has openFile for the ordinary case. That helper takes a readOnly flag and a fill byte, but it has no way to inject a backend, which is probably why the tests copied the steps instead of using it.

I'll add a sibling fixture method, openRecorded(rel, backend). It does the same four steps and returns the unique_ptr, or nullptr if open fails. I thought about giving openFile an optional backend parameter instead. But openFile's fill default doesn't match what these tests need (fill 0), and overloading one helper with three knobs makes call sites less clear. A narrow, separate helper states its intent better.

The catch is that ASSERT_TRUE cannot sit inside a helper that returns a value. gtest's fatal assertions only return from a void function, so the check has to stay in each test. Returning nullptr on failure lets each test do ASSERT_TRUE(f), and a failed open still stops the test at the same point as before. The helper must take the shared_ptr by const reference and pass it to setIoBackend, so the test keeps its own handle to backend->log for counting calls. It must also keep the same open flags and fill, or the sync counts and the failWriteFrom behaviour might change.

The test bodies stay as they are after the setup: the write of "data", flush, sync-count checks, the expected "FULL" raise and the call-count comparison. Nothing outside the fixture needs to change. The three existing tests serve as their own check that the refactor kept behaviour, since no new assertions are needed.